The main controller tests use a hand-rolled recording dialogs fake that lives in the rig's support files. It tags each prompt with a free-text kind string such as "error" or "ask". It pulls answers from one shared queue that falls back to Cancel, keeps the last icon in a separate field, and tracks opened documents in yet another list. Tests end up asserting on loose strings and scattered state, and answers are not tied to the kind of prompt that uses them. I want these tests on the shared scripted dialogs helper, with typed kinds, per-kind answers and per-call details. They should read clearly and fail clearly.

Today the rig installs a RecordingDialogs through Dialogs::Install. That fake appends an Asked record to a public asked vector for every ShowError, AskOverwrite, AskUnsavedModifications and Ask. The kind is a juce::String, so "error" and "ask" are free text. Answers come from a single deque<int> and run out to 0. Ask also stores its icon in lastIcon. OpenDocument pushes the file into an opened vector and returns the openSucceeds flag. The tests reach into all of these members directly.

The trouble is that none of this is typed or scoped. A typo in "error" compiles and simply never matches. An answer pushed for a question could be eaten by an overwrite prompt first. lastIcon only holds the most recent icon, not the icon of the call being checked. Opening a document is tracked apart from everything else. The fake is also local to the main controller rig, so other suites cannot share it. The rig header needs to include support/ScriptedDialogs.h, so I swap the type in MainControllerRig and delete RecordingDialogs together with its .cpp bodies and the <deque> include.

I port the tests to ScriptedDialogs rather than tidy up RecordingDialogs. With the shared helper there is one fake whose kinds are an enum, ScriptedDialogs::Kind with error, question and openDocument. Its GetCalls() returns all recorded calls, and GetCalls(kind) filters them. Answers are queued per kind with AnswerNext(kind, value) and AnswerNextOpenDocument(bool). Each call record carries its own icon, buttons and file. Keeping a bespoke fake would mean maintaining two near-identical classes.

Some edge cases need care. In the upgrade test, the old check looked at asked.back() and called an error shown only if the last prompt was an error. The new check asks for error calls alone. That is more robust when the force-mode question precedes the error, but it also counts an error that came earlier, so I should confirm that no case shows a non-final error. In the manual test, the first open now needs an explicit AnswerNextOpenDocument(true). I don't want to rely on a default success that the scripted helper may not give. After the failing open, I count only error calls, because the open-document calls now live in the same log. The earlier open in that test stays asserted as one openDocument call and no error. The force-mode test should read the icon from the call itself and also check that the call was a question. In the sync-failure test, the kind was never checked before, so I add an error-kind check.

In the tests, I copy the result of GetCalls() into a local before indexing. It probably returns by value, so holding a reference across several lookups is not worth the risk. I also need to check how ScriptedDialogs behaves when a question arrives with nothing queued. The old fake returned 0 (Cancel), and the tests where the window gives no force answer (forceAnswer < 0) depended on that.

The tests should pin down the following. A failed load yields exactly one error titled "Error" with a non-empty message, while the previous device stays selected. Sync failure shows either one error or none, as the parameter says. Force mode asks exactly one warning question with the three named buttons and the exact warning text. A single variant asks nothing. The upgrade error carries "Firmware Update Error" and "This device can't be upgraded." The manual opens User_Guide.pdf from the resource folder and reports exactly one error when opening fails.